Every redraw of the main window builds its frames from scratch. That covers the 3D output view and the front, side and top flat views. Each time, new vertex arrays are allocated and the previous ones are thrown away. The redraw loop runs many times a second, so this churn is wasted work. The window should keep each view's last frame and rebuild it in place. What gets drawn must stay exactly the same.

Today Render calls Draw with OutputFrame(), and DrawFront, DrawSide and DrawTop each call Draw with FlatFrame(area). All of these produce a fresh DrawList by value. The flat-view builder and the 3D builder each start from BackgroundFrame and push newly built batches. So every redraw allocates vertex vectors and frees them again. My plan is to give MainWindowState an array of four DrawLists, indexed by ViewArea, and have RenderInto and FlatViewFrameInto refill that storage so the batch capacity carries over between frames. The three flat draws are the same apart from the area, so I'm folding them into one private DrawFlat(area) and leaving DrawFront, DrawSide and DrawTop as one-line wrappers. The guard on GraphicsReady and Closed becomes an early return.

The by-value builders stay, as thin wrappers over the in-place versions, so callers like FlatFrame and the tests keep working. The risky part is stale state left in a reused frame. Leftover batches, transforms, point size or polygon mode could survive from the last build, for example when the options turn off the axes or bounding box. A test should therefore rebuild the same DrawList across several option sets and each flat area, and compare the result to a fresh build every time.